Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and brace-initialised lists and long call arguments are wrapped inconsistently. The instrument tests, the pointer dispatch table, the drawing tests and the element helpers all show this. A formatting check or a reformat-on-save now produces unrelated noise in every edit. The wanted outcome is that these files are laid out the way the formatter expects, with no change at all to behaviour or test expectations.

The logic in the instrument tests is fine. The layout is the problem. The fixture helper `press` is written on one line together with its `PaintBox1MouseDown` call, and it runs well past the limit that the rest of the file keeps to. In `CompassSpanArcAndCircle`, the `EXPECT_EQ` on `preview[0].points` with its four-point vector literal is also too long. The `order[]` table of `GestureState` member pointers is packed two per line, which the formatter won't accept once the list doesn't fit. The trailing comment after the second-sheet `press` call isn't aligned with the comment on the `AddCompassCircle` line below it. The same kinds of overlong lines appear elsewhere: the `kPressRows` entries, `namesElement`, the `RecordEdit` call in `ElementDeletePress`, and several `EXPECT_EQ` assertions in the ruler, compass and draw-object tests.

The cause is that these lines are laid out differently from what the formatter produces. I'll simply reformat to match it rather than adjusting a few lines by eye. Hand-wrapping only the worst offenders would leave the next formatter run with more to change. Renaming things or pulling expected values into locals to shorten lines would also touch meaning, and this is meant to be layout only.

There are a few details I need to keep intact while wrapping. The expected vectors and `IntPoint` literals inside `EXPECT_EQ` have to stay in their extra parentheses. Without them the commas would split the macro arguments. The chained comma-expression assignment to `e->X1 ... e->Y4` can be broken across two lines without changing its meaning, because it stays a single statement. The string concatenation in the `DynaArray` allocation-failure test is only rewrapped, and its text stays exactly the same. The lambdas in `kPressRows` keep their order, since the dispatch order matters. Only their handler names move to a continuation line. Where comments now get aligned to a column, I'll leave their wording untouched.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass exactly as before. A formatter check on these files should also report nothing left to change afterwards.